The design-window test file pins several behaviours that the suite is being trimmed away from. These are the one-degree phase step buttons along with the exact "Phase (r-r):" caption text, the series/parallel toggle of each side's entry form, and the entry buttons opening the Source or Load dialog with their entry kind. I want those cases gone from this file, in step with the matching cuts in the other test files, so the suite covers a smaller, deliberate set of behaviours. The remaining tests in the file should keep passing unchanged.

Right now `FrmDesignTest` has three cases in its middle that I want to drop. `PhaseStepsChangeThePhaseByOneDegree` clicks `cmdPhasePlusOne` three times and `cmdPhaseMinusOne` once. It checks that `NetValues[NetworkPhase]` moved by +3 and then by -1, and it compares the `cmdPhase` caption to the literal "Phase (r-r):  -133 deg". `SeriesParallelTogglesEachSidesEntryForm` flips `EntryForm` between 1 and 2 on the source side and between 3 and 4 on the load side, and checks that the other side is left alone. `EntryButtonsOpenTheRegisteredDialogWithTheirEntryKind` registers Source and Load dialogs through `platform.RegisterDialog` and records which ones open, and with what `EntryKind`. It also clicks an unregistered `cmdFrequency` to check that nothing opens.

This is one part of a wider cut. The same behaviours, or close neighbours of them, are also being dropped from the other test files: the per-command entry-kind check, the L-network phase refusal, the failed session write on exit, and the nine-digit parse output. So the aim is to narrow what the suite pins, not to move coverage into this file. I could rewrite these cases to be less tied to exact text. For example, the caption literal depends on the fixture's starting phase. But the goal is to shed them, so rewriting would be the wrong effort.

What stays has to keep compiling and running. `ReturnClicksTheFocusedButtonAndEscapeDoesNothing` still uses `cmdPhasePlusOne`, reads `NetValues[NetworkPhase]`, and hides the window at the end. Its closing brace now has to end the test block cleanly, just before the temporary-directory fixture that follows. The family-recolouring test above it is untouched. After the removal, some names may no longer be used anywhere in this file, probably `toolkit::DialogId`, `std::pair` and `platform.RegisterDialog`. They need a look for now-unneeded includes or helpers, and the same goes for `kSessionWriteFailedMessage` in the exit tests.

No new test is needed. What I should confirm is that the remaining cases in each touched file still build and pass: the Return/Escape case, the frequency/power/phase dialog storing, the session write on exit, and the exact-format end-to-end test. None of them should lean on state that only the deleted cases set up.